The program ignores its command line except for one hidden switch, which it looks for only after the GUI application exists. Asking for help or version, or passing a bad option, still tries to open a display and a window. The program should handle its arguments up front. It should print help or errors to the right stream and exit with a proper code without needing a display. Only a real run should start the GUI.

Right now main builds a QApplication at once and then checks app.arguments() for the literal "--first-paint-exit" to decide whether Tfrm00 quits after its first paint. Nothing else on the command line is looked at. Because QApplication needs a display, even an informational request or a typo cannot be answered headless, and unknown arguments are silently accepted. I want parsing to happen before QApplication is constructed. So I turn argv into a QStringList with QString::fromLocal8Bit and hand it to a parser in app/options.h, which returns a result telling main whether to run. For the no-run case the result also carries stdout text, stderr text and an exit code. main writes those with fputs and returns.

I keep the parser free of any Qt GUI dependency so it can be unit-tested without a display. Those tests should pin down the exit codes, which text goes to out and which to err, and that an unknown option does not run the GUI. They should also check that "--first-paint-exit" still sets firstPaintExit and that plain argv[0] alone runs normally. The quit-after-first-paint wiring then reads line.options.firstPaintExit instead of re-scanning the arguments. The options header and its implementation need adding to the build.